A linked table's file name goes to SQLite as it is written, so it gets none of the checks that opening, creating or compacting a database gets. Pipes, devices, an empty file, a name cut at a NUL, or a "file:" name can all reach SQLite. A link should refuse them with the same errors those methods raise.

Today LinkPath takes everything after "DATABASE=" and returns it raw, raising 3044 only for an empty path. CheckLinkTarget then opens that name read-only and claims to raise 3024/3044/3051 "as opening a database does". That claim no longer matches, because opening a database now refuses names that are not regular files holding something and names cut at a NUL, and takes a name SQLite would read as a URI as the file of that name. So LinkPath should return SqliteName(path), the form every other entry point hands to SQLite. The file checks already live in CheckExistingFile, so the header comment for CheckLinkTarget should point there rather than list codes that will drift. I still need to confirm that CheckLinkTarget actually goes through CheckExistingFile.

The header comments change to say this. A test should run LinkTable against /dev/null, /dev/zero, a NUL-cut name and an empty file. It should see "created" come back false and the same code Open, OpenForWrite and Compact give: 3044 for the first three, 3343 for the empty file. It should also check that the empty file stays at zero bytes.